The Script class turns a line into tokens and each token into an atom, but both steps are private. As a result they cannot be tested directly or reused elsewhere in the host. Their rules are also written down nowhere. Open them up and document them.

In Script, the Token struct and the tokenize and to_atom members sit under private, and neither has a comment. Neither of them seems to touch instance state. They take a line or a token and report a result plus a reason for failure. Hiding them means the tokenizing rules can only be exercised through a whole script run. My plan is to move the private label below them, make both static, and write the rules into the header. Blanks separate tokens, and a '#' at the start of a token begins a comment. A double-quoted token becomes a symbol, with \" and \\ as escapes. An unquoted token becomes a long, a float or a symbol depending on its shape.

Before I mark them static I still need to confirm that their definitions use no member, and drop any such use. Making them static instead of building a separate tokenizer class keeps the change small. Other refactors in this work, such as moving read_codes and one_code into a header and the plug-in loading out of patch, follow the same idea. Tests should pin down the edges. An open quote must fail, and so must a closing quote that isn't followed by a blank or the end of the line. The escapes must round-trip. A '#' in the middle of a token must not start a comment. Numeric shapes must become longs or floats and not symbols.